When a wave file with a compression format that no installed decoder handles is refused, the error message currently carries extra text after "Invalid wave file...". The message should be exactly "Invalid wave file...", so callers get a clean, predictable text.

Today, starting the player on a compressed file that no decoder knows raises an EMMWaveError whose message begins with "Invalid wave file..." followed by a newline. The test only checks the first 21 characters, which covers the text and that newline. Whatever comes after the newline is probably extra detail appended where the error is raised. That detail makes the message unstable, and the test has to trim it to compare anything. I want the raise site to produce exactly "Invalid wave file..." with no trailing newline or suffix. I need to find where the player builds this message and stop it appending, rather than stripping text at the point where the error is caught.

The test should then compare the full message for equality, with no substr, so any extra text fails it. It should also still check that the player ends in wosClosed and that the log stays empty. Other places that expect the longer message still need a look.